This X11 screen-grab source file doesn't match the project's formatting style. The `<algorithm>` include sits out of alphabetical order among the standard headers, and the `XGetImage` call in `grab` wraps its arguments awkwardly. It should be brought into line so that formatter checks pass and future diffs stay clean.

The standard includes are listed as `<cstdio>`, `<cstdlib>`, `<algorithm>`, `<cstring>`, `<vector>`. Only `<algorithm>` breaks the alphabetical order, so it moves to the top of that block. Nothing else in the block needs to move.

In `grab`, the assignment to `image` breaks the argument list of `XGetImage` partway through, leaving `ZPixmap` on a hanging continuation line. The style the project's formatter probably wants breaks after the `=` instead and puts the whole call on one indented line. That keeps the arguments together and fits within the column limit.

This is purely cosmetic. The call keeps the same arguments, `display`, `root`, 0, 0, the attribute width and height, `AllPlanes` and `ZPixmap`, and the null check and the assignments to `out` are untouched. Behavior doesn't change, so no new test is needed. The only check worth making is that the file still compiles and that running the formatter over it again produces no further changes. Other files may need the same treatment, which is worth a look.